Two limits in the forum page parser misbehave. When several link markers fall before a single closing quote, every marker's text is copied as a candidate link. All of those candidates but the last are then thrown away, because each contains the next marker. On pages with long runs of markers this wastes work for nothing. Separately, the album title is cut to a fixed length by UTF-16 code units, so a character outside the basic plane can be split, leaving half a surrogate pair in the title. Results should stay the same otherwise, without the wasted copies and without broken characters.

In `links`, each marker match looks for the first quote after it, reusing the previous quote while it still lies beyond the match. When the quote is reused and the list is not empty, the marker sits inside the previous link, so that entry is reset to `std::nullopt`. The problem is that the copy has already happened. Each match immediately calls `TextSearch::mid(page, p, q - p)` whenever the quote is within `longestLink`. In a run of markers before one quote, every marker pays for a copy of up to `longestLink` characters, and only the last one survives.

I want to record only positions while scanning: a start, and an end that is 0 when there is no link. Both a later marker inside the span and a span longer than `longestLink` (or no quote left) give an end of 0. Copying happens in a second pass over the spans, so only links that survive are copied. Keeping the eager copy and merely nulling it afterwards is the approach the current comment already describes, and it is exactly what wastes the work. I keep the `mostLinks` cap on the number of spans so the output length and order are unchanged. A real end can never be 0, because the quote search only returns 0 when nothing is found, so using 0 as the no-link sentinel is unambiguous. I'll reserve the output list, since its size is known.

In `albumTitle`, `.left(longestTitle)` counts UTF-16 code units. If the cut lands between a high and a low surrogate, the title ends in a lone high surrogate. The fix is to truncate only when the title is longer than `longestTitle`, and then chop one more unit if the last one is a high surrogate. A title of exactly `longestTitle` units is left untouched. A truncated title may end up one unit shorter than the limit, which is fine.

Tests should cover a run of markers before one quote, expecting `nullopt` for every entry except the last. They should also check that a span longer than `longestLink` still yields `nullopt` and that a page without quotes yields all `nullopt`. For titles, one case should place a non-BMP character across the `longestTitle` boundary and expect it dropped whole. Another should check that a title at exactly the limit is returned unchanged.